The program should be able to offer a built-in demo radio that appears in the serial port list as COM200. Port listing and the mapping from a port number to a device should also go through a replaceable source instead of always reading the system's ports. That way the app can run without hardware and be tested.

The shared application state holds the settings, the version manager, the transfer kind and similar run-wide data. It has no notion of where serial ports come from. Callers that need the list of ports, or the device behind a port number, probably ask the system directly. That gives no place to add a simulated radio and nothing a test can swap out. I am adding a shared pointer to a `SerialPortSource` that defaults to `SystemSerialPortSource`, plus a `DemoRadioDevice` string that is set while the demo radio runs. I am also adding two small helpers, `comPorts()` and `deviceForPort()`, which pass `settingsIni`, the source and the demo device to `ComPorts::list` and `ComPorts::deviceFor`. Keeping them on the state object means callers don't repeat those three arguments.

A `shared_ptr` lets a test install a fake source, and other owners can hold it too. An empty `DemoRadioDevice` should mean the demo is off, which probably needs checking inside `ComPorts`. Existing callers likely need to move to these helpers. Tests should pin down that COM200 appears only while the demo device is set, and that it resolves to that device.